The dew drops look wrong. Today they render as bluish, milky lenses that lighten whatever is behind them, when real water drops are clear. They should read as clear water. The scene behind a drop should show through, darkened only a little in the drop's middle. Each drop should have a bright mirrored rim and a small, sharp highlight. Shading should come from the environment picture the drop mirrors, not from the side the light falls on. This matters because the drops are the focus of the scene, and glassy blue blobs spoil it.

Right now drop_material gives the drops a bluish diffuse of 0.89/0.89/1.0 and a bluish ambient, and the global D3DRS_AMBIENT is set to the blue-tinted 0xFFAAAAFF. The specular power is a soft 20. Blending is SRCCOLOR with DESTBLEND DESTCOLOR, so the result is src² + dst². That term lifts and tints the picture behind instead of letting it through. Strong directional diffuse also shades one side of the drop, which a clear drop shouldn't show.

I'll make the lighting nearly even. Ambient goes to full white, D3DRS_AMBIENT to a neutral grey 0xFFB4B4B8, and diffuse drops low to about 0.35. That way the environment texture carries the shading. Specular gets slightly warm and sharper, with power 60, for a small highlight. DESTBLEND changes to INVSRCCOLOR, so the result is src·src + dst·(1−src). A dark texel leaves the background almost untouched, and a bright one replaces it. This is a more physical mix than additive blending. Additive blending would only brighten, and could never give the slight darkening in the middle.

This only works together with a new environment texture that is dark in the middle, with a bright Fresnel-like rim and a hot spot up left. That texture is being redone alongside this. The header comments for drop_material and draw_drop_surface still describe "bluish" and "glassy" drops, so they need rewording. I should check that the render-state restore at the end still resets DESTBLEND and AMBIENT correctly. The result is visual, so the main check is looking at it, but a test could pin the blend states the function sets.